On the ETRN/ATRN panel, the "&Host:" label shows a mnemonic, but pressing Alt+H does not move focus to the host field. Keyboard users have to tab or click their way there. The accelerator should focus the host edit, as the Parameters label does for its field.

Today the host row is added to the QFormLayout with a string label, and the field side is a QHBoxLayout holding host_edit and run_now_button. QFormLayout only sets a buddy when the field is a widget. For a nested layout it builds the label with no buddy, so the "&H" mnemonic does nothing. The Parameters row passes parameters_edit directly, so its label works. The fix is to build a QLabel on properties myself, call setBuddy(host_edit) on it, and pass that label to addRow. That keeps the row layout as it is. Wrapping the row in a container widget would also give the form a buddy target, but the focus would land on the container rather than the edit.

The remote POP panel has the same pattern with name_edit, so it gets the same treatment. That file also needs a QLabel include. This file probably needs a QLabel include as well, which I still have to check. A test should press Alt+H and confirm that host_edit has focus.